The report preview's Print button has to work on a machine with no printers installed: a user should still be able to save the report as a PDF file from it. Nothing checks today that pressing Print offers a PDF file target, or that choosing it writes every page of the previewed report. That gap matters because many users, and every headless build machine, have no printer at all. The wanted outcome: pressing Print opens the standard print dialog, "Print to File (PDF)" is one of its choices, and picking it produces a valid PDF containing all of the report's pages.

The preview tests cover two things today. `onlyThreeButtons` checks the toolbar. `previewShowsEveryPageAtFullSize` builds a two-page Letter report with `twoPageReport`, checks that the printer's margins are zero, and checks that `previewWidget()` reports two pages. Nothing exercises `printButton()`, so the route a printer-less user depends on is untested. The surrounding work adds `printPreview` and `printerSetup` to `Dialogs`, which the fake dialogs record, and the real Print Setup uses `QPrintDialog` with `PrintToFile`. The preview's own Print path should likewise go through Qt's print dialog, and that is what I want to pin down.

Clicking Print runs a modal `QPrintDialog`, so the test has to answer it from inside the event loop. I queue a `QTimer::singleShot(0, …)` before the click and look up `QApplication::activeModalWidget()` inside it. I prefer this to adding a test hook to the dialog, because it exercises the real dialog a user sees.

The awkward part is that `QPrintDialog` exposes no API for picking the file target. I reach into its children by the object names `printers` (a combo box) and `filename` (a line edit). If either is missing, I reject the dialog rather than leave it hanging, and the test then fails on the list of offered choices. I record every printer entry so a failure message shows what was actually offered. I select the last entry, where the PDF choice probably sits, set the file path inside a `QTemporaryDir`, and accept. The `answered` flag catches the case where the modal widget is not a print dialog.

After the click, the test checks that "Print to File (PDF)" was among the choices, that the file exists, and that it begins with `%PDF`. When `pdfinfo` is installed, I also confirm the output reports two pages, so the printout matches the preview's page count rather than only being a valid empty PDF. The `pdfinfo` check is optional because not every machine has it. I use `QPrinter::HighResolution`, as a real print would.